The benchmarks duplicate the same "sleep ten seconds and report the library's CPU use while the port is authenticated" measurement inline. Each copy has to be kept in step by hand. The measurement and its printed line should come from one shared place so every benchmark reports it identically.

Right now this benchmark's Run, after printing its latency goal, takes CpuMs(), sleeps ten seconds, and prints "library CPU while authenticated: %.2f ms over 10 s" with the difference. It does this before acPortDetach and acExit. At least one other benchmark has the same three lines before its own detach. They only stay identical by copy-paste, so a change to the idle window or the wording would have to be made everywhere. I'm moving the block into the shared authbench header as an inline PrintIdleLibraryCpu, next to CpuMs. I'm not giving the helper a duration parameter, because every caller uses ten seconds and the message hard-codes "10 s". The header then needs chrono, cstdio and thread. This file no longer uses CpuMs directly, so its using-declaration goes.

The call has to stay where the block was, between the goal print and acPortDetach, so the port is still authenticated during the window. The reading is only meaningful if nothing else in the process runs meanwhile. That holds as long as callers invoke it at this point. Other benchmarks probably need the same switch, and their headers should still be checked for now-unused includes. A quick run should confirm the output line is byte-identical to before.